The `files` and `import` commands print text for a person to read. `files` writes tab-separated lines, and its delivered column packs a state, a time and a note into one phrase. `import` writes its faults as finished sentences. A script that wants to watch deliveries or check an import has to pick these strings apart and breaks whenever the wording changes. Both commands should accept `--format json` and `--format csv`, with one value per field and amounts kept apart from their counts. Any unknown format should be refused with a failing exit status.

Today `filesReport` builds each row by joining the file name, batch, country, entries, debits, credits, sha256, published and delivered with tabs. The delivered column comes from `deliveryText`, which returns a single string. That string can be a bare timestamp, "under way since … (attempt n)", "failed 2x, exit 1: …" or just "no". The import side is similar: an `ImportReport` carries `faults` as strings shaped like "path:line: Column: reason". No caller can get the file, line, column or reason back without parsing.

The root cause is that the structure is flattened into prose before anyone except a human reads it. So I split delivery into a state, the time it has held since, and a note, and I rebuild the old `deliveryText` from those parts. The text report stays as it was, and the machine formats read the parts directly. I do this instead of parsing `deliveryText` output back apart, because that would tie the JSON to the English wording. In the same way, an import fault becomes a small record with file, line, column and reason, plus a `text()` method that gives the familiar sentence. Callers that printed `faults[0]` now call `faults[0].text()`, including the README grants test and the import line tests.

For `files`, the JSON lists a `files` array with numeric `batch`, `entries`, `debits`, `credits`, `debit_count` and `credit_count`. It has a boolean `published` and a `delivery` state. For a file with no attempts, the machine forms use "not attempted" instead of the text report's terse "no". The CSV uses the header file, batch, country, entries, debits, debit_count, credits, credit_count, sha256, published, published_at, delivery, delivery_at, delivery_attempts, delivery_note, with CRLF line endings. For `import`, the CSV is one flat table with a `record` column that tells rows apart. There is an "import" row with dry_run, written and faults, then "tables" rows with added, changed, unchanged, skipped and refused, and probably fault rows with file, line, column and reason. Cells that don't apply to a row stay empty, so every row has the same width.

Some edge cases need care. Anything other than json or csv must fail and not quietly fall back to text. Output may be preceded by other lines, so the test parses from the first brace. CSV cells holding commas, quotes or the note text need proper quoting. The number of delivery attempts and the failure note now live in separate columns instead of being merged into "failed 2x".

The server test on both engines should pin these points. It should parse the JSON and check the single sample file's fields, including that the debit and credit counts sum to one entry. It should check that the CSV header matches exactly and the first row begins with the file, batch, country and entries, that xml is rejected, and that an `import --dry-run --format csv` produces the exact header, the summary row and the centers row.